The plan JSON leaves out any package integrity data. A detail row does not give the sha256, signer or thumbprint that the package declares. Findings can only be "error" or "warning", but the linter now also gives informational findings, such as a cmd that names no sha256. Scripts that read the document need this data, and the header comment that documents the format has to describe it correctly.

The header comment describes the JSON layout the plan command writes. It lists each row's fields, and for findings it says severity is "error" or "warning". The lint side is gaining KP118 and KP119 as errors and KP120 as information. SeverityName now maps LintSeverity::Information to "information", so the JSON can hold a third severity value. Detail rows should also carry the package's sha256, signer and thumbprint. I'll document these as the strings the package gives, or null when it names none. They go on detail rows only, not main rows. The writer code and the row structure probably need matching fields, and I still have to check that they emit null, not an empty string.

This file is only the format comment, so I'm updating the schema text. I'm leaving "korvelplan/1" alone because the change only adds fields and a value. The tests should check that the severity is written next to each code, for example "KP110" with "warning" and "KP120" with "information". They should also check that the exit code stays clean when the only findings are information-level.